The page-rendering mode only captures screenshots for a single simulated mouse, the falcon. Other models, such as the osprey and the wren, have their own main and lighting pages, and these never get rendered. The render run should also capture those pages for every other simulated model, so all models can be reviewed visually.

Today RenderPages::run takes one productId. main picks it from the first device on the simulated bus, and the default simulation plugs only "falcon". So one mouse is opened and every view is grabbed for it. My plan is to have run take a list of product ids. The first id drives the existing full set of pages, and each further id swaps the mouse in the way an unplug and a new plug would. That means calling slot_WarningDeviceNotInsert for the previous id, settling the session, and opening the next one. For that next mouse I only save its main and lighting pages, named after MouseType::modelName, as in "main-osprey". I'm not re-rendering every dialog per model, because those views probably don't differ between models.

There are edge cases. An empty list has to report "did not open" rather than index into nothing. The unplug probably raises the warning dialog, so picture() should overlay it only when it is visible. main gathers the ids from all bus devices and simulates "falcon,osprey,wren" by default. The test should plug falcon and osprey, then pin down the exact name order ending in "main-osprey" and "lighting-osprey", and check that each image loads.